The masked edit control's source does not follow the project's formatting style. Some `while` and `for` loops keep their one-statement body on the same line. The `switch` in `Fits` puts each `return` on the same line as its `case` label. Other files across the tree have lines that are too long or short `if` statements split over two lines. This makes diffs noisy and the style inconsistent, and a formatter run or format check would flag these files. I want the code brought into line with the project's formatting rules, with no change in behaviour anywhere.

In `CDKEditText` the logic is fine; only the layout is off. `Empty`, `NextInputPosition`, `PrevInputPosition`, `Backspace` and `SetInputText` each have a loop whose single-statement body sits on the same line as the loop header. Examples are the `while (i < end && !IsSlot(...)) ++i;` scan and the `for` that rebuilds `m_input` from `m_mask` and `m_prompt`. In `Fits`, each of the `'#'`, `'A'`, `'a'` and `'?'` cases and the default returns on its label line. Short `if` statements such as `if (!HasMask()) return ...;` and `if (i < 0) return -1;` are already on one line, and the style keeps them that way. So the style allows short ifs on one line but wants loop bodies and case bodies on their own lines.

I'll apply the project's formatter rather than hand-edit just this file. The same rules touch several other files. Over-long expressions get wrapped: the `EM_GETTEXTRANGE` resize calls, the `stride` computation, the `setClassMenuLoader` initializer, and the long conditions in the partitioning code. A fuzz harness has the opposite problem: its two-line short `if`s, such as `if (size)` followed by the `memcpy`, get pulled onto one line. A single formatter pass keeps all of these consistent. Tidying only what I happen to notice would leave drift for the next run to find. It also means the per-file changes come straight from the rules, not from my judgement.

The main risk is a silent change in meaning, so I'll check each edited spot. No braces are added, but every loop and case body is a single statement, so moving it to the next line leaves it bound to the same loop or label. The `default: return false;` in `Fits` still ends the switch. In `SetInputText`, the comment about empty places pushed in front of a literal stays above the `continue` it explains. The `// the literal itself` comment stays beside `++i`. Whitespace around `static_cast<size_t>(i)` doesn't matter.

Nothing else has to change. No signatures, names or semantics move, so callers and headers are unaffected, although the formatter may still touch other files I haven't listed. For tests, the existing masked-edit tests are the check: mask filling in `Empty`, caret stepping across literals, backspace over literals, and pasting through `SetInputText` should all pass unchanged. If the project has a formatter dry-run check, or I add one, it should report no differences for this file or the others afterward. That is what keeps the files from drifting again.